The stamped sweep's casting routine takes five loose, side-by-side values: rays, their sides, step estimates, reach boxes and a step total. Each caller builds and keeps these in sync by hand, in two different styles, and a mismatch would go unnoticed. The dispatch struct for stamped procedures is a template that is only ever used one way. A local pointer inside the row merge shadows the output picture's name. I want this tidied so the per-ray data travels as one unit whose total can't drift from its steps, with rendered shadows staying pixel-for-pixel the same.

Today `castStamped` takes `rays`, `sides`, `steps`, `boxes` and `total` as separate arguments. The comment above it requires them to be side by side and in sweep order. `castRays` pre-sizes four vectors to `order.size()` and fills them by index. It sets each ray to `{startRay(...), order[k] + 1}` and takes the box from `rays[k].walk`. It then passes a `total` that it computes somewhere other than that loop. `castRegion` instead pushes back into four vectors and adds to its own `total`, skipping any ray whose reach, after `meet` with `held`, has zero or negative width or height. Both callers repeat the same bookkeeping, and nothing ties `total` to the steps actually handed over.

I'll bundle the per-ray data into one small struct with an `add` method. It pushes a ray, side, step count and box together and adds the steps to the running total. Then the vectors can't fall out of step, and the total is the sum of what was added. Inside `castStamped` I'll unpack it with a structured binding to the same five names, so the long body keeps reading as it does now. That only works if the struct has exactly those five public members in that order. One thing I must check: if any lambda in the body captures one of those names, C++17 rejects capturing a structured binding. Then I either need C++20 or have to bind plain references.

In `castRays` I'll loop directly over `order`, build the `RayWalk` once, and use it for both the ray and `reachOf`. The id stays `k + 1` where `k` is the original target index, which matches `order[k] + 1` before. The outer `total` passed in today is probably the sum of the same `raySteps` values. I need to confirm that, because the bundled total replaces it, and it may then be unused and should go. In `castRegion` I'll write the skip as an add guarded by `width > 0 && height > 0`, the exact inverse of the current `continue`. The final check becomes `!rays.rays.empty()`, so a region with no reachable rays still never calls `castStamped`.

Two smaller cleanups come along. `StampedProcedures` takes a template-template parameter, yet its only use is `StampedProcedures<StampedFn>`. I'll move the `StampedFn` alias ahead and make `StampedProcedure` a plain struct of four function pointers, with the same members and the same dispatching `operator()`. Anything else that names `StampedProcedures` directly would break, so I'll search for other uses. In the row merge, `std::uint32_t* into` shadows the `Picture& into` parameter. The later `into.data()` sits outside that inner loop, so it works, but it misleads readers. I'll rename the pointer to `merged`.

The struct belongs right after `unite` and before the long comment on `castStamped`. I'll trim that comment to just the frame note, since the struct's own comment now explains the side-by-side layout. Both callers have to switch to the new signature. Nothing else should need a signature change if `castStamped` is only called from these two places, but I'll grep to be sure.

A test should pin down that shadow output is byte-identical before and after, for both `castRays` and `castRegion`, and for both byte and deep grids and their windows. It should also cover a region where some rays have empty reach and one where every ray does, so no cast happens. A run with `allFourEdges` both on and off would catch any change in origin or step counts. If the old `total` turns out to differ from the summed steps, the piece budgeting would shift and the test should catch it.